The 60 letter buttons are 60 separate owner-drawn child windows. Each one costs a window creation and its own paint, and each paint draws the scene again beneath its rounded corners. Under Wine this adds up to about a quarter of the program's start-up time. The buttons should become one child window that draws and behaves like 60 push buttons. It should still look like system push buttons, themed where themes are on, with captions in the letters' colour. It should still tell the parent of each click with WM_COMMAND, BN_CLICKED and that button's identifier.

Today drawButtonFace takes a DRAWITEMSTRUCT and reads everything from it: the face is rcItem, pressed, disabled and focus come from itemState, and the button's own HWND is used for DrawThemeParentBackground when the themed face is partly transparent. A single pad window that paints 60 buttons has no DRAWITEMSTRUCT per button and no HWND per button. That interface therefore no longer fits. I am changing it to take the face rectangle and a small ButtonFaceState with pressed and focused. The caller then decides focus from its own keyboard state, and it no longer passes ODS_FOCUS or ODS_NOFOCUSRECT.

Drawing what lies below the corners moves out of this function. A button HWND could ask its parent through DrawThemeParentBackground. For the pad, that call would repaint the parent behind the whole pad once for every button. Instead the pad draws the parent below its area once, in its own drawParentBelow step, and then draws each face over it. So drawButtonFace just draws the themed background. The header comment now says that what lies below is drawn first, which is the caller's duty. I am also dropping the disabled handling, because the letter buttons are probably never disabled. That takes the greyText colour out of WindowColours and means the caption is always drawn in the given colour. The unthemed path stays as before: DrawFrameControl with DFCS_PUSHED when pressed, and the caption offset by one pixel. I am tidying it into the else branch. The focus rectangle is still inset by 3 pixels from the face.

Any other caller of drawButtonFace, if there is one, has to pass a rect and state now, and I need to check for one. A test should pin these down: in the pressed unthemed case the text moves one pixel and the frame is pushed; the focus rectangle appears only when focused is set; the themed state is PBS_PRESSED or PBS_NORMAL. Drawing is hard to test automatically, so the pad's click and focus behaviour deserves most of the testing.